Digitally signing a seal from its right-click menu does not work when the seal's key is protected by a PIN. The command never asks for the PIN, so signing such a seal fails and nothing useful can be done from the menu. The person should be asked for the key's PIN every time they sign. Cancelling the prompt should say plainly that nothing was signed. The command should also act on the seal that was right-clicked even when the menu came from the full-screen canvas on a second screen, not only from the main canvas.

Right now `actSignCertExecute` takes the annotation from `menuAnnot()` and calls `DigitalSignAndReport` with just the document and the annotation. On the seal side that reaches `DigitalSign` with a null PIN. For a key that needs a PIN, the attempt fails before anything is written. `CertificateSign` already takes a PIN, but it works from a seal-list index, while the menu gives me an annotation. So I am widening `DigitalSignAndReport` to take the PIN. There it first checks that the key module is ready, reads the seal's own record and verifies the PIN, and only then signs.

On the window side I ask through `currentUiSeam()->passwordBox`, using the sign-certificate caption and the seal PIN prompt. The typed UTF-8 text becomes a `std::u16string` and is passed on. If there is no seam or the person cancels, I show a cancelled message instead of signing. An empty PIN typed and confirmed still goes through, and the seal code reports it the same way as a wrong one. I overwrite both the typed string and the converted PIN once they are used, so they do not linger in memory.

`menuAnnot()` only looks at `canvas_`. A full-screen view on a second screen has its own canvas, so I prefer the canvas in `actionComponent_` when it is a `TViewCanvas`. Alongside this, `TrackPopup` should clear that canvas's clicked annotation after the menu closes or the chosen item runs. The `canvas_->repaint()` at the end stays as it is.

The tests should pin down the following. A wrong or empty PIN signs nothing, leaves the modification count unchanged and reports the PIN error. The right PIN signs the seal and reports success. `CertificateSign` by index still signs with the PIN.